The soak run checks its invariants through three lambdas: one for natives, one for host calls, and one for the end of each frame. All of them capture and mutate shared locals in runSoak. The runner is moving to a single way of hearing a run, a list of run observers that the checker itself now joins. The soak checks should become one of those observers, so that the runner's one-off native, host and frame-end callbacks can go. Behaviour must not change: the same invariants apply, the first one broken is reported, and the failure still names the seed and the frame.

Today runSoak declares a violation string, the heap-baseline state (baselineTaken, passesAtStart, baseline, heldAfterFirstSetUp) and a trace stream as locals. It then hands RunOptions three lambdas: onNative, onHost and onFrameEnd. onNative flags any 'i' slot holding Host::poisonPed. onHost rejects scriptWait values other than 0, 1000, 5000 or 10000. It also rejects worldGetAllPeds asking for 0 or more than 1024 peds, and it resets the baseline on scriptMain. onFrameEnd does several jobs. It turns on poisoning after frame 0, runs the heap and allocation check, parses the frame's trace lines, counts them into report.tracedCalls and checks that each is well formed. It clears the trace, sets host.listening for one frame in 50, and throws SoakFailure if anything was recorded. Each assignment repeats a violation.empty() guard.

The runner is changing so that the host's hooks feed only a RunObservers list. The Checker now implements RunObserver's nativeBefore, native, host and frameEnd itself, and host and frameEnd receive the elapsed ms. The ad hoc callbacks therefore have nothing to call them, and the soak checks have to arrive through the same interface.

I'll write a small final class, Invariants, deriving from RunObserver. It holds the seed by value and the Host, the trace stream and the SoakReport by reference, and the mutable state becomes members. A private broken() keeps only the first violation, which replaces the scattered empty() guards without changing which message wins. I'll pull the heap logic into checkHeap() so frameEnd reads as a sequence of steps. runSoak then just constructs the object on the stack and pushes its address into options.observers. An alternative would be to keep lambdas and wrap them in a generic lambda-observer adapter. A named class is clearer, though, because the state and the checks belong together, and the object outlives runScenario, so the pointer is fine.

Order inside frameEnd has to stay as it was. The poison flag goes on at frame 0, then the heap check, then the trace scan, then the clear and the listening toggle, and the throw comes last. Keeping that order means a violation seen mid-pass is still reported at the frame's end with the frame number. I still need a look at whether Checker or another observer runs before Invariants in the list. It probably doesn't matter, because Invariants' checks don't depend on Checker's state.

There are a few edge cases. The scriptMain reset must read passesEnded from the host reference I hold; before, it re-fetched Host::get(), but it is the same singleton. heldAfterFirstSetUp starts at -1 so that the first set-up records rather than compares. The heap and allocation comparisons still apply only while countingAllocations is set. Throwing from frameEnd now unwinds through the runner's hearing object, and since that object clears the hooks in its destructor, the host is left clean either way.

A test should run a soak with a known-good module for a fixed seed and confirm it passes with a nonzero tracedCalls. It should also inject each kind of breakage, such as an odd scriptWait value, a poisoned ped handle or a post-set-up allocation. Each one should throw a SoakFailure whose message still starts with "seed N, frame F:". Where two breakages fall in the same frame, only the first should be reported.